The hang watchdog sends its liveness script to the page every second, however long the configured hang time is. With a long hang time this wakes the page and the web process far more often than needed, which costs CPU, especially on kiosks without a GPU. Probes should be spaced in proportion to the hang time, within sensible bounds, while hangs are still detected in time.

Today OnProbeTick fires every kProbeIntervalMs (1000 ms). When a probe is outstanding it checks whether now − probeSince has reached HangTime() and ends the process if so. Otherwise it sends a new probe at once, so a page is probed on every tick. The tick rate is fine for noticing a missing answer quickly, but there is no reason to send a fresh probe that often when the hang time is ten seconds or more.

I'll keep the one-second tick for the outstanding check and, when nothing is outstanding, skip sending until now − probeSince reaches a gap of a quarter of the hang time. I'll clamp that gap between a quarter of the tick interval and 2.5 s, so a tiny or zero hang time still probes every tick and a huge one never leaves the page unprobed for long. The lower bound stays below the upper bound, so std::clamp is well defined. This relies on probeSince holding the time the last probe was sent, which I still need to confirm. The gap is read from the atomic hangTimeMs on every tick, so changes apply at once. The probeTimer comment on Browser needs to say "every quarter of the hang time". A test should check that with a 10 s hang time no probe goes out before 2.5 s have passed since the last one, and that a very short hang time still probes on every tick.